The HTTP client waits between retry attempts through a retry-pause object of its own, separate from the clock the rest of the program uses for time and waiting. Tests therefore need a second fake that records pauses, and the client carries an extra service that the other parts do not share. The client's surroundings should offer a single clock, with the real one used by default, and the client should pause on it. A cancel from another thread must still cut a pause short or skip one not yet begun. The next request after a cancelled one must pause normally again.

Today CProcUrlServices carries a CLVRetryPause pointer. When it is null, the constructor creates a CLVClockRetryPause and keeps it in ownPause_. Cancel calls Interrupt on the pause, Perform calls Pause between attempts, and after a cancelled request it calls Reset. Subclasses reach the pause through RetryPause(), which returns the object itself; the WebDAV delegate calls RetryPause().Pause(...) in two places. I plan to put a CLV_Clock pointer in the services instead, defaulting to CLV_Clock::Real(). RetryPause then becomes a member that takes a duration, so subclasses no longer touch a pause object, and both WebDAV call sites need updating.

Waiting on the clock means passing it a std::stop_token, so the interrupt and reset behaviour moves into the client as a std::stop_source. A stop_source cannot be un-stopped, so the reset is to replace it with a fresh one once the cancelled request is over. Cancel runs on another thread while RetryPause reads the source, so a pauseMutex_ guards it. RetryPause copies the token under the lock and sleeps without holding it, so a cancel never waits behind a sleep. Cancel releases pauseMutex_ before it takes socketMutex_, which keeps the two locks from ever being held together. A cancel that arrives before the pause begins leaves the token already stopped, so the sleep should return at once. That depends on SleepFor checking the token on entry, which I still need to confirm in the clock implementation.

The test helpers drop RecordingPause in favour of a shared TestClock. Any test that relied on seenAtPause, the count recorded at each pause, probably needs another way to observe it. Tests should pin down three things: the recorded retry durations, that a cancel ends a pause, and that the request after a cancelled one pauses again instead of skipping the wait.